The next homologation NF number is read from and written to the INI file using a section name and key that are typed out by hand, with the "1" default repeated inline at the read site. The rest of the settings code should describe this setting once, with its section, key and default, so the reader and the writer cannot drift apart and the setting is handled like other centrally described ones.

Today this file keeps its own kNFe constant for the "NFe" section. ProximoNumeroNF reads "Prox_NF_Hom" through ini.readString with a hard-coded default of "1". NumerarHomologacao writes the same key back with ini.writeString after working out the first number that is not disabled. The key literal is spelled twice and the default lives only at the read site. A typo or rename on one side would quietly break the round-trip, and the homologation counter would restart or stall.

I want to use a shared setting descriptor, kNFeProxNFHom, that carries the section, key and default. The read goes through readSetting, and the write uses the descriptor's section and key fields. That leaves kNFe unused, so I drop it. I still need to check that the descriptor and readSetting exist in a shared header with section "NFe", key "Prox_NF_Hom" and default "1". Otherwise behaviour changes. A test should pin down that a missing key still yields "1" and that the value written after numbering is read back as numero + 1.